When the database is unreachable at service start, the service never starts its TCP and LDAP listeners. It stays dead until someone restarts it by hand. The same happens after a console LDAP restart that ran while the database was away: the LDAP listener stays off. The service should instead keep retrying the database in the background. Once the database is available it should start the listeners, or bring the LDAP listener back if it is off. This should not happen while the service is stopping.

Today ServiceExecute runs a lambda on the main thread that calls DMDbi->ConnectToDatabase() once. Only on success does it start DMLinkTcp and DMLinkLdap. A failed connect means nothing listens and nothing tries again. The database side seems to be gaining a background retry (ConnectAtStart, a DatabaseBack signal, ReconnectNowIfLost), so the service only has to react to that signal rather than poll itself.

I'll connect DMDbi's DatabaseBack to a databaseBack handler on the service. I'll make the connection queued because the LDAP start path itself can reconnect (readProfileAndListen now calls ReconnectNowIfLost). A direct connection would start a listener from inside another listener's start. I'll make it unique so a second execute cannot double it. Starting the listeners moves into startListeners, which records m_listenersStarted. The first DatabaseBack after a start without the database then starts both listeners. Later ones only restart LDAP, and only when it is not listening and has no restart pending, so a restart already in progress is left alone. ServiceStop sets m_stopping first, and the handler returns early then or when DMDbi or DMLinkLdap is already gone. Both flags are touched only on the main thread, so they need no locking. The members go into the header as private.

A test should pin down these cases. A start with the database away brings the listeners up once it appears. A later DatabaseBack with LDAP off after a failed restart starts it again, but not when a restart is pending. No signal after stop starts anything.